The fault-injection test classes (late answers, line garbage, CSV files) each carry their own copy of the same bench, modal handler, temp-folder setup and teardown, plus small helpers for counting sent commands and injecting simulator answers. These should live in one place so the suites stay consistent and new ones are cheap to write.

Today TestLateAnswer holds a Bench, a Modals pointer and a QTemporaryDir. It defines seen(), which counts occurrences of a command in the simulator's received data, and answer(), which sends hex bytes through the simulator control with QVERIFY. Its init() creates the modals and temp folder, and its cleanup() resets the modals and brings the bench down. TestLineGarbage repeats all of this and adds readySingle(). TestCsvFiles repeats the bench, modals, temp folder, init and cleanup too, but not seen() or answer(), and adds path() and openLoading(). They all include the logging fixture header. I plan to move this state and these helpers into a shared in-process fixture base in the FAULT namespace. Each test class inherits from it next to QObject and forwards init and cleanup to setUp and tearDown.

I use plain inheritance rather than a member object so the test bodies can keep calling seen, answer, b and tmp unqualified. The base must not be a QObject, or moc and multiple inheritance will clash. One thing to watch is that answer uses QVERIFY, which returns from the current function. Inside a shared helper that return only leaves the helper, as it did in the old per-class helper, so the behaviour stays the same. I still need to check that the base's setUp and tearDown keep the same order: modals are created fresh with a new temp folder per test, and the modals are reset before b.down(). The existing suites should then pass unchanged.